The output tests check sheet rows through a cell-by-cell helper, ExpectRow, on the shared fixture. That helper makes a matrix layout hard to read and review. The matrix table test should state the expected printed layout as readable text. The helper should go from the fixture, and every other caller should move to direct cell checks.

Today ExpectRow walks columns 1 up to the larger of the cell count and `through`. It compares each cell with At and expects empty Variants past the given cells. For the non-square matrix, that gives four rows of Variant lists. Padding markers like Variant() and "" make the picture of the table hard to see. The fixture probably already has a Text() helper that renders the sheet. So I can state the whole table as one string: title "T", then the header, two data rows, and an empty last line for row 5. That shows the blank diagonal cells the way a reader would see them.

Text() rendering the sheet's diagonal "" in row 5 may look the same as an untouched cell. So I keep a separate check that At(5, 4) equals Variant(""), alongside CurrentRow 5 and UsedColumns 4. Removing ExpectRow from the fixture means changing every caller. The schedule test becomes a text comparison plus two At checks. The dendrogram tests become single At(row, 1) checks. Because ExpectRow's `through` bound checked that column 2 was empty, I add a check that UsedRange's right edge is 1 in its place.